The shared test helpers (the fake tracker, the coroutine runner and the request-inspection helpers) are reached under inconsistent names: some suites write plv::fake, others plain fake. Every suite should reach them under one short, uniform name, so the tests read alike.

This tools fixture declares a plv::fake::FakeTracker and drives each tool body through plv::fake::run, giving up with "never completed" when it returns nothing. Its requests() helper wraps plv::fake::request_lines. The exchange suite already spells it fake:: instead. The helpers themselves are presumably being moved under a fixtures namespace, so every spelling has to follow. I will not keep an alias for the old name. It would leave two ways to refer to the same helpers, which is the inconsistency this work is meant to remove.

Here I only swap the qualifier on FakeTracker, run and request_lines. The surrounding logic stays as it is, including the ADD_FAILURE path and the "GET /api/..." formatting. The same rename still has to reach the board, article, user, tracker, exchange and call-route suites, including reply, Answer, RecordedRequest and only_request. No new test is needed. The existing suites compiling and passing against the renamed helpers is what matters.